Today, when the bootstrap loader answers a record with its checksum error ("?"), the tool gives up on the board. One garbled byte on a noisy cable therefore fails the whole board. A record answered that way should go out again a set number of times. Each resend should be told to the person watching and in the JSON stream. The station log and the result should say which records needed it.

A bench check mode also needs a way to report each item it looks at as ok or as a problem.

The report header declares one call per kind of JSON line: step, progress, reply, board, result. Its top comment lists those line kinds. Nothing covers a record being sent again. The host will resend a record that got "?" when a retry count is set, so it needs a report call. I am adding Retry, taking the line, the address, the attempt number and the retry count, plus a sentence for people. The sentence goes through Say, so --quiet hides it, and it also becomes a "retry" JSON line. A binary image has no line numbers. I pass 0 for those records, and the implementation then leaves "line" out of the object. The address is hex, zero-padded to six digits. I am also adding an example of the new line to the top comment so the documented stream stays complete.

The bench check needs a CheckLine call for each item. An ok item goes through Say, so --quiet drops it. A problem goes to standard error whatever the style. Both kinds also become a "check" JSON line.

Tests should pin down three things. The retry line has no "line" for binary records. A problem from CheckLine still shows under --quiet. The result's "retries" count matches the number of resends, not the number of distinct records.